Several declarations in the ST2 header run past the project's line-length limit. The same is true elsewhere in the codebase. The formatter's check flags them, and long lines are hard to read side by side. Bring these lines within the limit without changing behaviour.

In the ST2 header, the declarations of ValidaIdentificacaoST2, ValidaValoresST2 and ValidaDeclaranteST2 each sit on one line, and each runs past the width the rest of the code follows. The fix is to wrap each parameter list after the line view and align the continuation under the opening parenthesis. That matches the style the formatter produces elsewhere. Nothing about the signatures changes: the parameter names, the types and the const on LeituraCabecalhoST2 all stay as they are. The comments above each declaration also stay untouched.

I am not adding a suppression comment or raising the limit, because the codebase already wraps long signatures this way. The same cleanup is going through other files, where it wraps long conditions and loop bodies, realigns trailing comments and drops a stray blank line. All of it is formatting only. Because the change is purely cosmetic, no test needs to pin anything down beyond the build still compiling and the existing suite still passing.